The demo scenario that the fakes serve covers only parcels, buildings, new buildings, plans and addresses. There is no terrain, no point cloud and no imagery, and there is nowhere outside Warsaw. As a result, the height-model, LiDAR, orthophoto and local map-image (WMS) paths cannot be run end to end against the fakes.

The scenario should also provide the following, so that these features can be exercised and tested offline with predictable answers:
- terrain over the frame, with a known shape;
- a classified point cloud with ground, water and roofs;
- an orthophoto;
- a couple of other municipalities whose county or commune publishes zoning-plan, utility or 1:500 map images.

At the moment `demoScenario` fills in the parcels, buildings, new buildings, plans and places around the Warsaw centre. `serveScenario` then serves the boundary of that single municipality, the new buildings and, when the options ask for it, the county buildings. Nothing answers requests for the terrain model, LiDAR or the orthophoto, and only one TERYT area exists. Any code that fetches heights or classified points, or asks a local WMS, finds no host behind it. The scenario itself needs to carry this data, and `serveScenario` needs to put it online.

For the terrain I want a surface whose value at any point I can compute in a test. I'll use a single `groundHeight` function: 100 m, plus a gentle eastward slope of 0.02 per metre, plus a Gaussian hill of 6 m at the centre. Both the terrain-model grids and the LiDAR points come from this function, so the two sources agree by construction. The terrain is split into a western and an eastern sheet that meet at the centre's x. That split forces the consumer to stitch sheets, and a seam right under the frame is a useful edge case. The extent is ±240 m, so it covers the frame's corners and lookups near the border do not fall off the data.

The LiDAR sheet places one point per metre over the same square. Most points are ground (class 2). A 40 m pond south-west of the centre sits at a flat level one metre below the local ground and is class 9. Any point inside a building's envelope is raised by 9 m and becomes class 6. Roofs are keyed off the envelopes of `s.buildings`, so `buildings` has to be filled before the sheet is built. The grid comes to roughly 481 × 481 points, which is heavy but acceptable for a fake.

The y and x loops step a double by 1.0 up to an inclusive bound. The step is exact here, but that only holds because the coordinates are well-behaved. I need to keep that in mind if `kPointSpacing` ever changes.

For the elsewhere cases I'll add a small `RasterPlace`, declared in the scenario header. Each one holds:
- a TERYT code;
- a 10 km square municipality area in PL-1992;
- a WGS84 frame of roughly 300 m built from `kHalf` = 150;
- the kinds it publishes.

I'll use Dynów with Mpzp and Gesut, and Poznań with Gesut and Bdot500. The longitude half-width is divided by the cosine of the latitude so the frame stays roughly square on the ground. Their municipalities join the boundary service alongside Warsaw's.

Each kind gets a `MapWms` at `localWmsPath(kind, teryt)` on the county host, with a plausible layer list and the reference systems 2180 plus the 2000-zone EPSG code. That code comes from `ProjConv::zoneForLon` at the frame's mid-longitude, which I still need to confirm returns the EPSG number and not a bare zone index. The orthophoto goes on the geoportal host as a JPEG WMS offering 2176–2180.

`MapWms`, `jpegImage` and probably `localWmsPath` come from the Wms fake, so I need that include here. The scenario header needs `Sheets.h`, and since `RasterPlace` uses `std::array`, it should include `<array>` as well. `M_PI` comes through `<cmath>`, but some toolchains only define it with an extra macro, so that needs checking.

The tests should pin down the following:
- a terrain lookup at the centre and near the seam matches `groundHeight`;
- LiDAR points inside the pond are class 9 at the pond level;
- points over a building are class 6 and sit 9 m above ground;
- boundary lookups resolve both raster-place TERYT codes;
- each served WMS answers GetCapabilities with the expected layers and systems;
- the orthophoto returns a JPEG.